Some dialog and limits tests depend on prepared fixture folders on disk, such as link siblings, link loops and a very large folder. When those fixtures are absent, the tests fail outright instead of stepping aside. They should skip cleanly so that a run without fixtures stays meaningful.

Today the drop test builds a tree under a TempFolder and then, probably, makes hidden and read-only folders and maybe links. FolderSearchTakesAFolderOnceWhenALinkBesideItLeadsThereAgain reads Fixture("linksibling") directly. On a machine where the fixtures were never prepared, for example where creating symbolic links needs rights the runner lacks, these tests fail on setup and not on behaviour. That hides real regressions among the noise. The same problem shows in the Limits tests that use Fixture("many") and Fixture("linkloop").

I use the SKIP_WITHOUT_FIXTURES() macro as the first statement in each affected test body. I am not adding checks inside Fixture() itself, because a skip raised inside Fixture() returns only from Fixture() and does not stop the test body that called it. Other tests that use fixtures probably need the same line, so that still needs a look. The main thing to pin down is that these tests report skipped, not failed, when fixtures are missing, and still run normally when fixtures are present.